Decoding a Hadamard scan spends too much time preparing each group's S-matrix and its inverse before the multiply, which hurts at large orders. I want that preparation faster, with decoded spectra staying bit-for-bit identical to today's output.

Today zelspec_hadamard_matrix_unpack calls bit_at once for each of the n·n entries and branches on the result. decode_group then zeroes two scratch buffers that are fully overwritten anyway, and does one division per entry of D. I'll unpack a whole byte at a time, shifting and masking each of its eight bits. A scalar tail uses bit_at for the last partial byte, since n·n need not be a multiple of 8. This only works if bit_at reads bits least-significant first within each byte, so I still need to confirm that.

In decode_group, I'll allocate uninitialised buffers and pick one of two quotients per entry, since S holds only 0.0 or 1.0. Each quotient is computed the same way the per-entry division computes it, so D does not change. A test should compare the new unpack against a per-bit reference for orders where n·n is and is not a multiple of 8. It should also check that decoded output is exactly equal to the old path's.